When I pack an exported list back over its container with `--rle` (or raw), the chosen coding should apply only to the frames whose pictures changed. The others should keep their stored bytes and coding. That way an edit of one frame does not re-code the whole set, and the output should say which frames changed.

Pack-as-edit already compares the listed pictures with the frames stored in the target file. It replaces the frames that differ and keeps the rest, as the existing "some frames replaces those and keeps the rest" test shows. What still needs a look is the path taken when a coding option like `--rle` is given. I suspect it treats the option as a request to re-code every frame, so untouched frames flip to RLE too. The right rule is that the coding flag picks how a changed frame is written, not a reason to count a frame as changed. So the decision of which frames to rewrite must come from the picture comparison alone, whatever coding was asked for. The flag then applies only to that subset, and the "frame N changed" report comes from the same decision.

The test should export the five-frame set to PNG, overwrite only frame 2 with a different picture, and pack with `--rle` onto the original file. It should then check that the run succeeds and prints "frame 2 changed", that the frame table still has 5 entries, and that `pakFlag` is 1 for frame 2 and 0 for the other four. That last check relies on the unchanged PNGs round-tripping to pictures equal to the stored ones. If they don't, every frame would look changed and get re-coded.